When a conversion is stopped by SIGTERM, SIGINT or SIGHUP, it should leave nothing in the target's folder. This should hold for an EPUB and also for an HTML site, which makes folders as it writes. Today a writer thread that is still running can make the conversion's private folder again after it has been removed, so a hidden folder is left behind.

Today ExtractForBook makes the folder above each attachment with QDir().mkpath. The HTML and EPUB writers do the same. RemovePendingOutputs removes each registered private folder on its own thread, but the writer goes on running. Its next mkpath makes again every missing folder up the path, the private .qbx-…-….partial folder included, and the files it writes afterwards stay there. A site is built one article folder at a time, so it gets hit most. I want a helper in PendingOutput, MakeBookFolder. Under the registry mutex, it makes only the folders below a registered root and never the root itself, so a missing root makes it fail. Outside any root it falls back to mkpath. RemovePendingOutputs then keeps the mutex locked until exit, so any later MakeBookFolder waits forever. Before removing each folder it renames it to a fresh random name, so a writer in the middle of a path finds nothing to add to. The comparison needs cleaned paths, so folder_ is cleaned as well. The killed-conversion test should also stop a large HTML site and check that only doc.qbx is left.